In pass 1, any line that refers to a name not yet defined gives up its replay record, so pass 2 assembles it again from the source. The most common case is a branch forward to a label a few lines further on, usually a local one, so much of the code loses replay for that alone. Such a branch should be replayable. When the target's pass-2 value gives exactly the displacement that reassembling would write, pass 2 should fill it in. In every other case the line should be assembled as before, with the same messages and output.

Today LineReplay::finish walks the pass-1 notes for the line. When a note has no symbol record, which is a forward reference, it returns at once and no record is written. Encoder::h_branch and h_fbranch already skip value_fixup when the target is undefined. So a forward branch ends up with no record and no fixup, and pass 2 reads, evaluates and encodes it again. The only unknown in those bytes is the displacement field. I want to record where that field is and which name fills it, and compute the field in pass 2 instead of reassembling.

The branch handlers know the field's offset and width, so in pass 1 they call a new keep_late_displacement whenever the target is undefined and t.fwd is set. It accepts only a narrow shape. The recorder must be writing, and the evaluator must report a lone name that matches the name it missed. That name must be at most MAX_LATE_NAME bytes, and offset plus width must fit inside CAPTURE_BYTES. For this, the evaluator has to expose lone_name(): a plain name taken on the fast path, or a local name ('.' or digit) that makes up the whole expression with no operator after it. Anything more complex leaves the name empty and the old behaviour stays. In finish, an unresolved note is passed over only if a late width was kept and the line has exactly one note and one evaluation. A local first character also marks the record local. The same three conditions decide whether the late part is written.

For the record format, I am not adding a new flag bit. I am reusing the fixup count byte: its high bit, LATE_DISPLACEMENT, says that after the fixups come the offset, width, name length and the name. A static_assert keeps MAX_FIXUPS below that bit, and MAX_RECORD grows by 3 + MAX_LATE_NAME. The reader sets e.late, or leaves it null, and steps e.next past the extra bytes. open_line resets late_width_ so it cannot leak from one line into the next.

In pass 2, fits_here calls late_settles instead of expressions_settled for these entries. For that reason Entry becomes non-const there, so the computed value can be kept. It requires one evaluation, and that the expression's key is the next forward mark with no other mark following for it. That key is expr_number shifted for level 0, or key_at(level) otherwise. It then takes the next noted symbol, which must carry this name and be a plain user relocatable label with no flags, in a section where label_replays holds. In object output it must also be in the record's section, because no fixup was ever produced for it. The displacement is the value minus address + 2. A byte field must fall in -128..127 and must be neither 0 nor -1, because those pick the longer forms. A word field needs the 16-bit range, and a long field always fits. When any check fails, the line is assembled normally and gives its own message.

emit writes the displacement big-endian into the arena copy at the recorded offset and consumes the mark with pass_mark. I move pass_mark out of check_symbol_term's lambda into ForwardRefs, next to only_mark_at, so replay and evaluation step the cursor the same way. next_note_holding in SymbolTable checks the next found note without moving the cursor. The usual note matching still has to advance it, which I should confirm.

Tests should cover several cases. A forward short, word and long branch, both Bcc and FBcc, to local and global labels, must produce the same bytes as full assembly. A byte branch to the very next instruction (displacement 0) must fall back, and so must one out of range. A target in another section under relocatable output must fall back. A target that is a set name or external must fall back, as must an expression like label+2 and a line with two forward names. The branch must also replay correctly inside a conditional block.